The HTML5 web export still works within the old Java applet's limits. Its zoom always sits in a box of at most 800 x 600, and it always plays there and back, eased, whatever the project is set to play. The dialog also proposes the first picture's folder, so the page and its copied pictures end up mixed in with the originals. The HTML5 page should be able to fill the browser window or take a fixed box up to 7680 x 4320. It should play as the project plays, endless or steady. By default, the dialog should propose a separate folder beside the project file.

Today one set of bounds governs every export. WebExportRequest::Width() and Height() clamp to webMinWidth..webMaxWidth and webMinHeight..webMaxHeight, which are 50..800 and 50..600. SizeWithinLimits(w, h), which the command line uses to vet --size, checks the same bounds whatever the player. That is why a request for 801 x 49 on the HTML5 player comes out as 800 x 50. Those limits belong to the applet. The HTML5 player has no such box, and it has no controls inside the box either, so the applet's controls height does not apply to it.

I'll keep the applet constants as they are and add player-aware maxima: WebMaxWidth(player) and WebMaxHeight(player) return 800 x 600 for the applet and 7680 x 4320 for HTML5. Width(), Height() and SizeWithinLimits all go through them. SizeWithinLimits gains a player argument instead of a second function, so every caller has to decide which limits it means. I'd rather have that than a silent default that keeps the old answer for HTML5. The minimum of 50 stays shared. Height() still adds appletControlsHeight only for the applet with controls shown.

The page also needs a size mode. The request gets a pageSize that defaults to FillWindow. PageSize() reports Fixed for the applet no matter what was chosen, because the applet cannot fill a window. PlanWebExport copies it into the page options. Playback comes from the project's playSettings, but only for HTML5. endless is set when the play mode is Endless. steady uses EffectivePace() and not the raw pace, so an endless zoom counts as steady even if its pace says otherwise. The applet's options keep their defaults and it plays there and back, eased, as it always has. The page writer still needs a look so that it emits the fill-window markup (the dialog test expects a tv-fill class on the html element) and honours endless and steady.

For the proposed folder, I'll add ProposedWebDirectory(stack). For a saved project it turns backslashes into slashes, takes the file name, strips its last extension only when the dot is not at the start, and appends "-web" in the same folder. So /projects/deep.dive.kx gives /projects/deep.dive-web. An unsaved project falls back to the first picture's folder, and an empty string if there are no pictures. A path with no slash yields just the name plus "-web". The dialog should use this function, and its size fields need to follow the player. Fixed HTML5 means "Page Width/Height" limited to 7680 x 4320, fill-window disables the size fields, and switching to the applet re-limits to 800 x 600 and changes the labels.

The tests in this file should pin several things. The HTML5 clamp should give 801 x 50 and 7680 x 4320 where the old code gave 800 x 50 and 800 x 600. SizeWithinLimits should accept and reject exactly at the edges for each player. Across both players and both size modes, the page size should be forced to Fixed for the applet, and endless and steady should reach only HTML5. ThereAndBack with a steady pace should give steady without endless, and default settings should give neither. The proposed directory should be checked both unsaved and with a dotted project name.

Existing dialog tests that assumed the old box, such as the size-field case that follows the first picture, should switch to the applet explicitly. The directory expectation moves to "project-web".